Long-running work started from the UI, for example in the experiments panel, gives the user no way to stop it. The user should see a busy progress dialog over the window with a Cancel button that can abort the work. Tests need to be able to trigger that cancel without a person clicking it.

Today the Dialogs interface offers text prompts, warnings, plain messages and the protein finder. Each of these blocks until the user answers, and the scripted test double can answer any of them. The only progress support is ProgressDialogService, which is stepped by work on the GUI thread and has no cancel callback. Creating a QProgressDialog directly in the panel would put it out of reach of ScriptedDialogs. So I am adding a cancellableProgress method to Dialogs. It returns an owning handle, and the dialog closes when that handle is destroyed. That keeps the lifetime tied to the caller's scope while the caller keeps the event loop running.

QtDialogs passes the call on to a free function next to ProgressDialogService. That function builds a window-modal QProgressDialog with a range of 0 to 0, auto close and auto reset turned off, and shows it at once. It holds the dialog through a QPointer, because the parent may already have deleted it, and it disconnects before deleting so that cancel does not fire on teardown. ScriptedDialogs records a progress call, stores the cancel callback and clears it when the handle dies. A test should check that the stored cancel aborts the work and that the stored callback is empty once the handle is gone.